The effect manager has no way to move effects from one document into another. When a slide takes an effect from another project, or two projects' libraries meet, nobody can carry an effect over, reconcile two copies of the same effect, export the library into another document, or duplicate an effect with its variant slides. Slide instances of custom effects also fall behind when their library effect is edited. The project opener needs all of this to merge stored effects and refresh custom slide effects, so the manager needs a cross-document API it can call.

Today the manager header stops at per-slide settings such as SetSlideEffectTime. Within one manager there are building blocks like CopyVariantSlides, CopyEffectFrom and variant-selection save and restore. Nothing links two managers. A new project-side adapter is planned, and it wraps TZYLEffectManager behind TAbstractEffectManager so the opener can call MergeEffects and UpdateCustomSlideEffects. That adapter has nothing to forward to until the manager itself gains those operations.

I'm declaring them in the header in two groups. The first group moves effects between documents. AssignSlideEffect gives a slide an effect whose source may belong to another manager. It resolves an instance to its library effect, and falls back to the default when that effect is missing. If this library lacks the effect, or holds a different "revision", it copies the effect over while keeping the variant selection. It then rewrites the slide instance from the source and switches it on if it was off. MergeEffectsFrom compares by revision, and the higher revision wins. A stored copy that loses is disabled, and our own copy keeps its enable state. Empty variant slides are filled from the other side. The return value uses bits for "this changed" and "other changed". UpdateSlideEffects brings stale custom instances up to their library effect, keeping their time, smoothing and variant selection. I'm keying everything on a "revision" stamp rather than comparing content, because content comparison across documents is costly and ambiguous. TouchRevision writes that stamp as UTC days since 1899-12-30. A local effect stamps the library effect it refers to, so editing an instance still moves the shared revision.

The second group edits the library further: ExportEffectsTo, DuplicateEffect (new GUID names for the copied variant slides), IsEffectInUse, CopyEffectSettings, and small helpers. The helpers cover section building from a comma key list, FindItemByPath for "a.b.key" paths, DeleteUnlistedItems and UniqueFileName. The implementation needs date-time and file utilities, and WithTrailingSlash moves out of the anonymous namespace of the implementation file.

Edge cases I have to watch. A null source is a no-op. An instance whose library effect is missing must not crash: DuplicateEffect returns nil for it. A freshly made section counts as empty with at most one item. Two effects in one document may share a variant slide. Tests should pin these down: revision-based winner selection and disabling of the losing stored copy, preserved variant selection on reassignment, re-enabling of a disabled instance, the merge return bits, and UniqueFileName choosing the first free N ≥ 1.